The whole-file writer that replaces a file by writing beside it and renaming is named for state files only. Documents are going to be saved through the same routine as well. Its name should say what it does, so that callers outside state files read correctly.

Today writeStateFile uses QSaveFile. It writes beside the target and renames over it, so a failure such as a full disk or missing rights leaves the old file untouched, and it throws std::runtime_error with the reason. Nothing in that behaviour is tied to state files. Saving documents needs exactly this guarantee, and a call named writeStateFile inside document saving would mislead readers. So I am renaming it to writeFileWhole rather than adding a second wrapper with identical behaviour, and noting in the header that documents go through it. I am leaving readStateFile alone because its empty-on-error policy really is state-specific.

Every caller has to follow: the snapshot index and session writes in writeSession, the reopen list, and the run-with list. Any other callers the compiler finds need the same treatment. The existing test keeps its checks, now against the new name. A second write fully replaces the first. A write into a missing folder throws and leaves the earlier file reading "second". An absent file reads as empty.